Each screen wires its own menu commands to target screens and busy cursors. The same command leads to different screens with different cursors depending on the screen it is used from. For example, Options shows the hourglass from the About screen but the arrow-hourglass from the main screen. Navigation should be defined once and behave the same on every screen. Adding or changing a route should not mean editing every form.

Right now Form5's constructor includes form2, form3a, frm_path and frm_user just to build four Command lambdas, each calling NavigateTo with a slot and a cursor constant. sPath uses kCursorArrowHourglass. sOptions, sInter and sCookies use kCursorHourglass. Form1 uses the arrow-hourglass for all of its commands, and Form3a and Form3c mix the two. That is why the cursors differ by screen. Every form carries its own copy of the routing, so each form has to include the header of every screen it routes to.

I'll have each form register its routes by command name through NavigationCommand and drop the screen includes. The target slot, cursor and any "stays" behaviour will then live in one shared place. The other screens get the same treatment. FrmPath keeps its try/catch around Options by calling FollowNavigation. sClose stays a plain Command, because Close on Form5 hides every screen rather than going back. I still need to check whether the central table keeps Form5's hourglass cursor or standardises it. A test should pin down that each of Form5's four command names opens the expected screen with the expected cursor.